Doubles are written to JSON in plain fixed notation with no exponent, so very large or very small values turn into long strings of digits. For example, 1.5e-7 becomes 0.00000015, 1e22 becomes 10000000000000000000000.0, and values near the limits run to hundreds of digits. I want the shortest text that reads back to the same double, using an exponent outside the range where JavaScript uses one. Every value must still carry a decimal point.

Right now format_double asks std::to_chars for the shortest fixed-notation form in a 400-byte buffer, then appends ".0" when there is no point. That is exact, but magnitudes like 1e300 or 5e-324 produce absurdly long output, and catalogue fields written from relay values such as temperature become hard to read. I'll follow JavaScript's rule instead. It writes fixed notation from 1e-6 up to, but not including, 1e21, and an exponent beyond that.

First I format in scientific mode, which always fits in a small buffer, and parse the decimal exponent after the 'e'. If the exponent is between -6 and 20 inclusive, I reformat as fixed and keep the ".0" rule. Otherwise I keep the scientific mantissa, add ".0" when it has no point, and write the exponent with an explicit sign and no padding, as in 1.0e+21 or 2.5e-300. Using the exponent from the shortest digits means the boundary cases fall correctly: 9.99e20 stays fixed, 1e21 switches, and 9.99e-7 switches. Non-finite values still give null, and -0.0 keeps its sign. The header comment and the writer and catalogue tests need updating. Each test case should also check that parsing the text gives back a DOUBLE with the same value and sign bit.